In a right-to-left window, the app bar's title and subtitle sit at the wrong edge when their text is Latin, such as an English product name. They end up at the left, away from the back arrow, while Arabic titles sit correctly at the right. Both lines should start at the bar's leading side whatever script the text is in, including after the layout direction changes at runtime.

Today AppBar never sets an alignment on its title or subtitle labels. It only re-tints the back button when it is built, on a theme change and on LayoutDirectionChange. A QLabel with default alignment places its text by the text's own script direction, not by the widget's layout direction. So "Palvo" stays left-aligned in an RTL bar while "الإعدادات" goes right. I'll give both labels an explicit leading alignment: QStyle::visualAlignment of AlignLeft|AlignVCenter for the current layoutDirection(). I'll apply it in the constructor and again in changeEvent on LayoutDirectionChange, beside tintBack. The direction is usually set after construction, as a language switch does. I resolve to a visual side because a plain logical AlignLeft evidently doesn't flip the text here. That is the same symptom the Text label is being changed to handle. I won't reuse Text's logic, because AppBar owns its labels and no other code sets their alignment.

The test builds a bar, sets the direction after construction, grabs the "appBarTitle" label and finds where its ink is drawn. It should cover English and Arabic titles in both directions. In RTL the ink should reach the right quarter; in LTR it should start in the left quarter. The test should also check that the label takes the free width, since otherwise alignment means nothing.